Reading a node's subnodes currently flattens every nested level into one list: an entry's own subnodes are appended right after it. Local subnode ids are only unique within their own level, so ids under different parents collide, and a lookup by id can return the wrong block. The attachment code works around this with its own one-level reader. I want the shared subnode reading to return exactly one level, with a way to step from an entry down to its own level. I also want `pstdump props` to accept a path of subnode ids (`NID/SUBNID/...`) so deeper contexts can be inspected.

Today `SubnodeReader::Read` handles an SIBLOCK by following the SLBLOCKs it names. For each SLBLOCK entry it looks up the data block and pushes `SubnodeEntry{nid, *d}`. If `bidSub` is non-zero it then recurses into that block at `depth + 1`, appending the nested entries to the same list. `FindSubnode` scans that list linearly and returns the first entry whose id matches. The result mixes levels. An attachment subnode and a subnode inside an embedded message can share a local id, and whichever comes first in depth-first order wins. The attachment code already avoids this with its own `SubnodeLevelReader`, which does not enter nested levels and rebuilds a `SubnodeList` from the result. That duplicates the block parsing with a separate block cap.

The cleaner fix is to make the shared reader return one level and carry the nested block id in each entry. So `SubnodeEntry` gets the `bidSub` from the SLENTRY, and the reader stops descending. An SIBLOCK still expands into the SLBLOCKs it names, because those belong to the same level. `kMaxSubnodeDepth` keeps its value of 16, but now it only bounds SIBLOCK chains within a level, as damaged files may have; I'll reword its comment to say so. Callers that need a deeper level ask for it explicitly. `FindSubnodeEntry` returns the whole entry rather than just the block. `FindSubnode` stays as a thin wrapper so existing callers keep working. `ReadNestedSubnodes(entry, list)` looks up `m_bidSub` and reads it through `ReadSubnodeBlock`, so the existing guarding applies. I considered keeping the flattening and tagging entries with a parent id. That would still make every lookup scan unrelated levels and would keep the attachment workaround alive. Reading level by level matches how the format scopes ids.

Edge cases: `ReadNestedSubnodes` returns false when `m_bidSub` is zero or the block lookup fails. It copies the descriptor before reading, because the lookup's buffer is shared and `ReadSubnodeBlock` probably reuses it. Entries whose data block cannot be found are still skipped, so their nested level is unreachable. That matches how they are treated now. `FindSubnodeEntry` keeps the guard that rejects ids above 32 bits.

Other places must change too. The `SubnodeEntry` declaration needs the new field, and the header needs the two new methods. The attachment code can drop `SubnodeLevelReader`, `ListOf` and its own cap, and read through the shared list instead. Every other caller of `ReadSubnodeBlock` or `FindSubnode` that relied on nested ids showing up in the top list needs a look, since those ids now only appear one level down. In `pstdump props`, the argument becomes a path. It starts from the node's own level and data block. Each further id is resolved in the current level, becomes the block, and replaces the list with that entry's nested level. The error message then names the path prefix that lacked the id.

The builder-file test should stop comparing a set of ids from one flat list. Instead it should walk the levels: collect (nid, data bid, sub bid) tuples from the top level and recurse through `ReadNestedSubnodes` with a small depth cap. A multiset then checks that every written subnode is met exactly once, with its own data and subnode blocks. That catches both leftover flattening, which would produce duplicates, and entries lost between levels.